Several fingerprint-enrolment tests in the finger-steps test class open the enrolment page the same way. Each one sets the user, picks the finger, shows the page and then looks up the page's message label, repeating those lines in every test. The copies make the tests longer than they need to be and can drift apart. If the way a page is opened changes, every test has to be edited. The setup should be written once and shared, and each test should read as the scenario it checks, with no change to what any test verifies.

Five tests in tst_FingerSteps start a finger enrolment by hand. Each makes a frmUserFingerIn, calls userFinger with a user id, calls userHand with a finger number and calls show. Most then fetch the QLabel named "labInfo", where the page reports the scan count, the duplicate-finger prompt and the like. The users and fingers differ: "1001" with 7, "1003" with 3, "1001" with 1 twice, and "1001" with 4. Apart from that the sequence is the same, and the order matters, because showing the page is what starts the enrolment on the reader.

The class already keeps static helpers next to its slots. openScreen builds a frmOpen in a given mode, and there is a fixture-style helper that enrols templates. A static function in the same spirit fits well. It would take the page by reference, the user id and the finger, run the three calls in their existing order, and return the labInfo label. Returning the label suits four of the five tests, which store it at once. The fifth, which scans once and hides the page to show the reader is free, can simply ignore the return value.

I considered having the helper create the page and return it, as openScreen does with a unique_ptr. That doesn't fit here. Two tests set up a QSignalSpy on fingerFinsh before the page is shown, and that only works if the page already exists when the helper runs. Keeping the frmUserFingerIn as a stack object in the test and passing it in leaves the spy order alone and avoids heap ownership for no reason. I also thought about returning a struct of page and label, which would be overkill for one pointer.

The first test checks that "labReader" reads "指纹仪工作中" right after the page appears. That lookup stays in the test, placed after the helper call. This is the same point as before, since it used to come right after show. The label lookup in that test used to come after this check and now comes before it. findChild has no side effects, so the order makes no difference. Nothing else about the waits should change. The QTRY_COMPARE loops on "请再次按压手指 (%1/5)", the duplicate-again loop bounded by five presses, and the hide-then-reuse check all keep running against the same label and page.

The helper's comment should say what it returns and that showing the page starts enrolment, so a reader knows why the page is shown inside a lookup helper. It is static and lives in the class's helper section, so it needs no extra includes beyond QLabel and frmUserFingerIn, which the tests already use. Other test files may open the enrolment page the same way. Whether they should share this helper still needs a look, but that is not required here.

The change needs no new test. The tests themselves are the proof: every one must pass unchanged after the refactor, with the same scan counts, messages and signal counts. It is worth checking that each call site passes exactly the user and finger it used before, because a swapped finger number would silently change what a test exercises.